Searching a recurring date exception whose occurrences overlap or touch is slow. An example is "daily for 30 hours" over a year. The search steps through every period one at a time, and long ranges can reach the skip limit. Such a run should be found as a single interval, quickly, and with the same ends whichever moment the search starts from.

There is a second problem with weekend and weekday exceptions. Searches or matches on dates outside the years 1 to 9999 return the same week again and again. They should simply report that there is no occurrence.

Today `TQVTDateException` builds matching and the two searches on `nextRaw` and `previousRaw`. The searches loop up to `MaxSkippedOccurrences`, taking one raw occurrence at a time and cutting blocked days out of it. For `TQVTRecurringDateException`, each raw occurrence is a single period's interval. When `FLength` is longer than the period, consecutive occurrences overlap. Working time across them then advances one period per step, even though the occurrences really form one continuous blocked stretch.

The weekend classes have a separate fault. Dates beyond the years 1 to 9999 decode as the nearest date inside that range, so the week `nextRaw` computes can lie before `from`. It still returns true. The base search keeps getting an occurrence that never moves `x`.

For the raw functions, I tighten the contract in the header: false when there is no occurrence. `TQVTWeekend` returns `end > from` and `start < from` instead of true.

I also make the base class defensive, so the problem is fixed in one place. `findNextOccurence` gives up when the occurrence does not end after `x`, and `findPreviousOccurence` gives up when it does not start before `x`. `Matches` additionally requires `dt < end`. That way a misbehaving subclass stops at once instead of spinning or reporting a false match. The class comment should say this.

For recurring exceptions, I let `nextRaw`/`previousRaw` answer a whole run of overlapping or touching occurrences, and document that overlapping occurrences may be answered as one. An `Overlap` classification (`Never`, `Always`, `Sometimes`) is computed once in the constructor by `overlapOf` from unit, period and length, and stored in `FOverlap`. `Sometimes` covers units whose period length varies, where only some neighbours touch. With `Never`, nothing changes. Otherwise `runLast` and `runFirst` extend a found occurrence forwards or backwards while neighbours meet, and `lastStartingBefore` finds the last occurrence starting before a limit. It tries the given hints first and falls back to an estimate, returning -1 when the estimate does not settle.

I considered merging without bound, but a run then spans the whole range and every search walks it. Instead, runs are capped at `MergeBlock` occurrences, with blocks counted from the first occurrence rather than from where a search begins. That keeps the run boundaries the same no matter which moment the search starts from, so `Matches`, next and previous stay consistent. The capped runs are still cheap, because the base search just moves on to the adjacent run. The cache changes from a single index to `first`/`last` plus the run's start and end, so the in-order reuse and neighbour stepping still work.

The edges I need to handle are these: searching from before `DateFrom`, runs clipped at `DateTo`, wrapping intervals that cross period boundaries, and searches landing exactly on a touching point between occurrences. Weekend searches beyond the years must return nothing in the out-of-range direction. In the opposite direction they must still find a date on the right side of `from`.

The tests should pin down several cases. For "daily 30 hours" over 2024, a next search from well before the range yields `from` with length `to - from`. A search from noon on 1 June yields that moment with the remainder up to `to`. Matching must agree with searching for wrapping and overlapping cases. For `TQVTWeekend` and `TQVTSunday`, searches and `Matches` far beyond year 9999 or before year 1 must fail immediately. Searches back into range from those points must succeed and land on the correct side of `from`.